The transfer queue tests build the same scaffolding by hand every time: a scripted prompt, an address round over the share client, a watcher, a transfer queue over those, and then a loop that adds each request. That is four tests repeating it, with small differences. The stop-and-continue test even shares one address round between its first queue and the "next run of the program", and queues only the first request rather than the whole list. The tests should set up a queue the way a front end would, each run starting fresh. The queue's bulk pause, resume and cancel also repeat the same job-counting code three times.

Today each of the pause, cancel, stop and listing tests declares a ScriptedPrompt, an AddressRound over client_ and that prompt, a Watcher, and a TransferQueue over the round and watcher. Then it either loops over requestsFor(...) calling add and discarding the result, or adds a single element. The four copies drift. The listing test adds only index 0 of a one-entry request list. The stop test builds prompt and round once, outside the inner block, and reuses that round for the second queue, which its own comment calls "the next run of the program". A real next run would not inherit an address round from the previous one, so the test models the scenario less faithfully than it claims.

I want one small helper struct in the test file that owns all four pieces and has an add that takes the whole request vector. Member order matters. AddressRound keeps a reference to the prompt, and TransferQueue keeps references to the round and the watcher, so prompt must be declared before round, and round and watcher before queue. Members are constructed in declaration order, so the member initializer list can pass them straight through. They are destroyed in reverse order, so the queue goes first, before anything it refers to.

A fixture method or a factory function returning the pieces would also work. A factory returning a TransferQueue by value cannot carry its referents along, though, and fixture members would force one queue per test. The stop test needs two independent queues, one inside a block and one after it. A plain struct constructed from the client gives each "run" its own prompt and round, and still lets a test hold a reference to the queue or watcher where that reads better.

Two edge cases need care. First, lifetimes with the worker threads. In the pause, cancel and listing tests the jthread is declared after the helper and captures a reference to its queue. It is destroyed first, so it requests stop and joins before the queue goes away, just as it did when the queue was a local. Second, the stop test now adds every request instead of just requests[0]. Job 1 is still the first request, so the stall wait, the interrupted id, the Waiting state and the part-file size still refer to the same file. Passing the whole vector is probably closer to what a front end does. I should check that any extra jobs do not upset the fetch assertions on 6005 and 51 further down.

On the queue side, pauseAll, resumeAll and cancelAll each take the mutex just to read jobs_.size() and then walk ids from 1 to that count. I'll pull that into a private const jobCount that locks and returns the size, declared next to find in the header, and declare the count in the for-initialiser. resumeAll can put its progress lookup into an if-with-initialiser. Behaviour stays the same. The count is read once under the lock, and each per-id call still locks on its own. Because count now shares the loop declaration with id, it takes the JobId type rather than std::size_t, which looks harmless for the comparison. The private member must be const, which needs the mutex to be usable from a const method; progress and find suggest it already is.

For tests, the existing assertions should be enough: paused files keep their part and resume, cancelled files remove their parts, a stop ends the run within a second and the next run finishes and removes the part, and listing proceeds while a download stalls. What the stop test should now pin down is that a fresh queue, with its own round and prompt, still continues from the part file rather than relying on state kept from the earlier round.